When the prefix table is enabled, the LZH tree still keeps the grandchild index up to date in Init, Rebuild and on every promotion, and the decoder mixes both walks. Maintaining both structures costs time on every symbol. Each configuration should keep only the structure it actually uses, and decoding output must stay the same.

Right now Init and Rebuild always call IndexGrandchildren, and they also call IndexTop when kPrefixTable is set. Promote always runs Regrand on x and l as well. So on 64-bit hosts, where the prefix table is kept, we pay to maintain grand_ even though the table already covers the first kTopBits levels. Below those levels most codes end within one or two more levels, so the two-level grandchild step gains almost nothing there. I'll make the two structures exclusive: with kPrefixTable, Init and Rebuild call only IndexTop, and without it they call only IndexGrandchildren. That way grand_ is never stale in the build that reads it.

This only holds if every reader agrees. Promote has to skip Regrand when the table is on. The prefix-table branch of DecodeSymbols has to walk one level at a time with Child, and the header comment on Grandchild needs rewording. Grandchild must never be called in the prefix-table build, so I still need to check that no other caller uses it there. Tests should decode the same streams in both configurations and across rebuilds, and should include codes that end exactly at, and just past, kTopBits.